The batch test in the profile store suite writes sample MAC addresses starting with 00:60:E9. With a first octet of 00 they look like real, vendor-assigned hardware addresses. Test data should not resemble real devices. It should use locally administered addresses instead, so nobody mistakes it for a real address or copies it into a real configuration. The test should check exactly the same behaviour as before.

ABatchWritesTheFileOnceWhenItEnds works like this. An outer batch sets MACCOUNTS to 2. A nested batch writes SEARCHMACADDRESS_1, and the outer batch then writes SEARCHMACADDRESS_2 and deletes SEARCHMACADDRESS_3. The test checks that no file exists until the outer batch ends, that reads see the pending values, and finally compares the whole file content. The store treats the address values as opaque strings, so their content does not affect what the test checks. The problem is only how they look: with a first octet of 00, the universal/local bit is clear, which marks them as globally assigned addresses.

The smallest fix is to change the first octet from 00 to 02. That sets the locally administered bit and leaves the multicast bit clear, so the values are still ordinary unicast addresses. The rest of each address stays the same, so the test still reads the same. I prefer this to making up entirely new values. I have to change both written values and the expected file string in the same way, otherwise the final comparison fails. The batching assertions and the MACCOUNTS check stay as they are. Other tests in this file, or in other test files, probably use the same 00:60:E9 prefix, and those still need a look so the whole suite is consistent.